The players store gets slower as a server's history grows. On every save, closing the sessions of players who are no longer listed has to look through every player the server has ever seen, even though only a few rows have a session open. Answering a request for the known players of a server with a long history also spends too long building the JSON reply, and that request comes in often. Both paths should cost close to the amount of live work, not the size of the history. Existing database files must keep working after they upgrade.

Right now `close_sessions` is an UPDATE filtered on `server = ?1 AND session_seconds IS NOT NULL AND last_seen < ?2`. Nothing in the schema narrows that search except whatever key the table itself has, so each save walks every row for the server. Most of those rows have `session_seconds` NULL, and only the handful of players online now have it set. A partial index on `(server, last_seen)` with the condition `WHERE session_seconds IS NOT NULL` matches this query exactly. SQLite can then visit only the open rows of one server in last-seen order and stop at the `last_seen` bound. It also keeps the index small and cheap to maintain, because closed rows drop out of it. An index over the whole table would be wasteful, since it mostly holds NULL sessions that the query never wants.

The catch is ordering in `migrate`. The index's WHERE clause names `session_seconds`, and that column only exists after the ALTER step on old files. So the index has to be created after the columns are added, never alongside `create_table`. I'll move the column logic, with its early return when both columns exist, into its own function, `add_time_columns`. If I left it in `migrate`, that early return would skip anything placed after it. `migrate` then becomes create table, add columns, create index. `CREATE INDEX IF NOT EXISTS` keeps repeated opens idempotent. Running it outside the column transaction is fine because it is a single statement.

For `known_players_json`, the current loop pushes an initializer-list object for each player. nlohmann's initializer lists copy every value, and they test each element to decide between array and object before building anything. With a long history that overhead repeats on every request. Instead I'll take the underlying `array_t` by reference, reserve `players.size()`, and build each row as a `value_t::object`. Its members go in through `emplace` on the `object_t`, and the row is moved into the array. The keys and values stay as they are, so the output should be the same JSON. Key order follows the object map either way, so nothing observable changes.

For tests, the existing migration test that upgrades an old file should also assert that `players_open_sessions` appears in `sqlite_master` as an index. That proves it is built after `session_seconds` lands on upgraded files. Fresh files are probably covered by other store tests opening cleanly. The JSON tests that exist should keep passing unchanged, which is the check that the output is the same.